The tabiro-text filter reads all of standard input into memory before running a command and writes nothing until the end. For commands that work one line at a time, this means a large input costs memory in proportion to its size, and a pipeline sees no output until the whole text has arrived. Those commands should run in bounded memory and write as they go, with output identical byte for byte to what the whole-text run gives. When the downstream reader closes the pipe, the program should report a write error and exit with status 1, not die silently.

Today main collects the arguments and decides whether input is wanted; help and version need none. It then reads the whole input into an Input object, calls RunFilter on that view, and writes result.out with WriteAll, reporting "cannot write standard output" and returning 1 on failure. Every command therefore buffers the whole text. A second problem is that a reader who goes away sends SIGPIPE, which kills the process before the error path is reached.

I plan to have main try StreamFilter first and pass it two small adapters. One reads standard input and retries on EINTR. The other writes to standard output and reports failures in the same words the whole-text path uses, so the whole-text path can call it too and the message lives in one place. If StreamFilter returns a result, main tells its err and exits with its exitCode. On nullopt, main falls back to the existing read-all path. Deciding which commands can stream belongs in filter.cpp, where the command is already parsed and prepared. main only offers the pipes, which keeps it thin. Ignoring SIGPIPE turns a closed pipe into EPIPE from write, so it goes through the same reporting path and exit status 1.

Streaming has to match the whole-text output exactly, whatever sizes the reads come in. A read may split a double-byte character, fall between CR and LF, or cut a URL, mail address or number. Runs that need the whole text must still fall back: --sel, --utf8, --iso, arguments containing line breaks, and arguments with foreign characters for byte-level commands. The test should feed every line command texts cut at random read sizes, with a piece size smaller than one long line, and compare the output with RunFilter's.